Indexing a large or deeply nested folder tree is slower than it should be, and the cost grows with depth. Each folder found during the walk is resolved to its full real path to detect links that loop back, and that resolution touches every folder above it. Very deep trees also recurse once per level. Indexing should stay correct: follow each linked folder once, report loops and unreadable folders as problems, and list files in the same sorted-path order. But the cost of recognising a folder should not depend on how deep it sits.

Today `Walk` is recursive. For each folder it calls `fs::canonical` and inserts the result into a `std::set<fs::path>` called `visited`. A failure or a repeat becomes a problem string: either the error message, or "a link back into a folder being indexed". Then it lists the entries, collects files that pass `IsIndexedName` as `Candidate`s with size and modified time, gathers subfolders, sorts them, and recurses into each in ascending order. Canonicalising a path means resolving every component. A folder n levels down therefore costs on the order of n look-ups, so a deep tree pays roughly quadratically. The recursion also adds one stack frame per level, which is a risk on pathological trees.

A folder can be identified without its full path. `::stat` on the folder gives `st_dev` and `st_ino`, and that pair names the directory however we reached it, through links or not. So I will key `visited` on a `FolderId` pair of `dev_t` and `ino_t`. `stat` follows symlinks, which is what I want: a link to an already visited folder resolves to the same pair and is reported as a loop, just as the canonical path did. One look-up per folder replaces one per ancestor. I considered caching canonical paths of parents and building children lexically, but links make that unsound. The inode pair is simpler and exact.

To remove the recursion I will drive the walk with an explicit stack of pending paths. The output order must stay the same: files of a folder first, then each subfolder's whole subtree in ascending path order. Popping from the back of a stack gives depth-first order if the children of each folder are pushed in descending order. So I sort `folders` with `std::greater<>` before pushing them, and the smallest is popped next. Files within a folder keep directory-iterator order, as they do now.

Error handling should match the current text where it can. A failed `stat` reports `std::strerror(errno)` instead of the `error_code` message. The wording may differ slightly, but it is the same kind of report. Iterator construction failures and increment failures still push a problem, as before, but now a construction failure `continue`s to the next pending folder instead of returning, while an increment failure still `break`s out of the listing. Inside the loop I will rename the file's error code from `about` to `sized`, because `about` now names the `struct stat`. Permission-denied entries are still skipped through `skip_permission_denied`. Needed headers are `sys/stat.h`, `cerrno` and `cstring`. This ties the code to POSIX, which probably matches where the project builds. That still needs a look if Windows is a target.

`IndexPaths` declares `visited` and passes it to `Walk`, so its type changes to `std::set<FolderId>`. I should check whether anything else in the file reads `visited` as paths. The same set is shared across all given paths, so two arguments naming the same folder (or overlapping ones) still count as a repeat on the second visit, as they did before.

Tests should pin down several things. A symlink back to an ancestor is reported once and not followed. A link to a sibling folder is walked only once. A tree deep enough to hurt recursion indexes without trouble. Candidate order matches sorted paths across nested folders, with a folder's files coming before its subfolders' files. An unreadable folder yields a problem entry while its siblings are still walked.